Modification rules written as NAME@SITES only know residue letters and the peptide ends "N-term" and "C-term". Unimod and most search setups also use protein-terminal sites, as in "Acetyl@Protein N-term" or "Amidated@Protein-C-term", and those cannot be given today. They should be accepted in any case, with either a hyphen or a space. They must apply only to a peptide that actually begins or ends its protein, not to every peptide. In particular, N-terminal acetylation should not be put on internal tryptic peptides when digesting a FASTA.

Right now `read_sites` walks the site text and handles three cases. It skips commas. It matches "N-term" or "C-term" case-insensitively and sets `n_term` or `c_term`. It handles a single residue letter. Anything else fails with CORVAN_E_UNKNOWN and the message "is no residue, N-term or C-term". "Protein-N-term" has no match of its own, so its leading "P" is probably taken as a residue or rejected further in. Either way the meaning is lost. `SiteRule` also has nowhere to record "only at the protein's end".

I'll add `protein_n_term` and `protein_c_term` to `SiteRule`. In `read_sites` I'll check for "Protein" followed by '-' or ' ' and then "N-term" or "C-term", all case-folded, and consume the 14 characters. This check has to come before the residue branch, otherwise "P" wins. Text like "Protein" alone or "Protein-X" matches nothing here and falls through as before. The error message should also list Protein-N-term.

Simply mapping these sites onto `n_term`/`c_term` would be tempting, but then every peptide's terminus would be modified. That is wrong, and the flags must stay separate. Instead, a helper `at_protein_ends(rules, protein_start, protein_end)` resolves the rules for one peptide. It turns the protein flags into terminal flags where they hold, then clears them. `fixed_prefix` and the variable-form code then keep working on plain `n_term`/`c_term` without change.

The digestion callers still need to compute whether each peptide starts or ends its protein and run the rules through this helper. That probably includes counting a peptide right after a removed initiator Met as a protein start; this needs a look. Tests should cover several cases. "Acetyl@Protein N-term,K" should parse to `protein_n_term` with residues "K" and no `n_term`. Its resolved prefix should be "<[Acetyl]@K,N-term>" at a protein start and "<[Acetyl]@K>" elsewhere. A lowercase "protein-c-term" should also parse. A CLI batch digest should acetylate only the protein-start peptides and never an internal one like APK.